Warm-starting a fit from an earlier model's artifact only checks that the artifact decodes as a trained model and that its feature count, and for multiclass its class count, match the new data. It never checks that the predictor could load the same artifact. A fit can therefore continue from an artifact that cannot serve predictions and produce a model built on something unusable. The single-output and multiclass paths should both reject such an artifact up front and report the predictor's error. The decoding and mismatch checks should stay the same on both paths.

Today the single-output warm start is assembled in the Python-facing training preparation code. load_warm_start decodes a TrainedModel under with_core_errors, compares feature_count, and then builds WarmStartState. The DART weights travel only when some stump's tree_weight differs from 1 by more than float epsilon. The multiclass path in train_multiclass decodes MultiClassTrainedModel itself, checks feature_count and num_classes, and calls multiclass_warm_start_from_model. Neither path asks predictor::Predictor whether it accepts the bytes. The two paths also duplicate the contract-violation text.

I would rather not add a predictor check in two binding-layer places. Instead I'm moving the whole artifact-to-state step into the engine trainer. warm_start_from_artifact_bytes decodes, then calls a shared require_predictor_loadable that simply runs Predictor::from_artifact_bytes and throws away the result. It then checks feature_count and fills the state: dart_tree_weights, completed_rounds, base_score, morph EMA stats when they are non-empty, and the stumps. A multiclass twin does the same and adds the num_classes check. The order is decode error, then predictor error, then the mismatch violations. Decoding first keeps the existing EngineError for garbage bytes. dart_tree_weights moves here unchanged.

The binding side then shrinks to a call. Its cmath, limits and trained_model includes can go, and so can the flat-matrix check. That check moves into quantization's checked_view, which maps the overflowing-product length error to a contract violation. The multiclass decode now goes through with_core_errors, which it previously skipped, so its error type for bad bytes probably changes and needs a look. Tests should cover an artifact the trainer decodes but the predictor rejects, on both paths. They should also confirm that the mismatch messages keep their exact wording and that non-DART models carry no weights.